The central server's node identifier, fifteen zeros, is written out as a literal throughout the tests and is defined in a header that not everything should have to include. I want every test and helper to use one shared definition, so the value lives in one place and cannot drift between files.

Right now `kServidorCentral` is declared inside a broad synchronizer header, and most test files ignore it and spell out "000000000000000" themselves. That happens in local `kServidor` constants and in expected rows. This file's `TablaDeCola` fixture does it too: it seeds the COMUNICACIONES table with the destination typed out by hand. Pulling in the big header just for one string would bring in many unrelated dependencies. That is probably why people copied the literal instead. So I am moving the constant into its own small header, comun/nodo_central.h, and removing it from the synchronizer header. Every user then includes only that.

In this file that means including the new header and building the seeded value as `Variante(kServidorCentral)`. Because the constant is a `const char*`, I have to check that this `Variante` constructor takes it as text, the same way it took the literal. Other files that build `std::string` or vectors from it should convert implicitly. Any remaining user of the old header gets the constant through that header's new include. The value itself stays the same, so the existing tests should still pass unchanged and already check that nothing changed in behaviour.